Date-times stored as text are read in two places that disagree. The ledger's reader rejects values other programs write, such as "2026-12-12 10:00:00.250" or "2026-12-12T10:00:00". The column reader accepts any 19-plus characters without checking them, so letters become nonsense dates. Both places should read stored moments the same strict, fast way and accept these common forms.

Today `Ledger::momentOf` takes its fast path only for exactly 19 characters with a blank at position 10. Anything else falls through to `QDateTime::fromString` with "yyyy-MM-dd HH:mm:ss", so fractional seconds or an ISO 'T' give an invalid moment. `fromStorage` for `ColType::DateTime` has its own parser. It never checks separators or digits, so it quietly reads a 'T' text, but it turns non-digits into wrong numbers. `toStorage` uses the general formatter instead of the fast writer. I want one reader and one writer, living next to the statement code in the database layer, because the storage conversion has no business depending on `Ledger`. The ledger and the price code then call into that layer too.

The reader accepts a length of at least 19 and either ' ' or 'T' at position 10. It still checks every digit and the validity of the date and time, and it reads only the first 19 characters, so fractions are dropped rather than rounded. Anything else still goes to the general parser. Years outside 1–9999 keep the general formatter on the way out. The tests add rows with fractions and with a 'T'. Each parsed value should equal the plain first 19 characters with 'T' turned into a blank, and writing a valid one back should give that plain text.